The VST2 build of the plugin ignores the host's content scale factor for the editor. A host on a high-DPI display that sends effVendorSpecific with 'PreS'/'AeCs' and the factor in opt gets no answer, and the editor stays at its unscaled size. The wrapper should accept a finite factor and report whether it took it. effEditGetRect should report the scaled size. An editor that is already open should ask the host to resize its window. A later reopening should keep the factor. The LV2 UI honours ui:scaleFactor, and VST2 users on scaled displays should get the same.

Today the wrapper's dispatch has no effVendorSpecific case, so the scale request falls through and nothing happens. makeView creates the IPlugView lazily on the first editor request, but it never gives the view a frame. The view therefore has nobody to call resizeView on, and even a view that rescaled itself could not get the host window to follow. effEditGetRect reports whatever size the view has, and that is the unscaled one.

My plan is to handle effVendorSpecific only when index and value match the constants 'PreS' (0x50726553) and 'AeCs' (0x41654373). The factor arrives as a float in opt. Any other index or value, and any non-finite factor such as NaN, returns 0 and stores nothing. A finite factor makes sure the view exists, stores the factor in an optional, and forwards it through IPlugViewContentScaleSupport. The reply is 1 only when the view returns kResultTrue. I store the factor rather than just apply it because the view may be recreated. makeView applies the stored factor to every new view, and without a stored factor the view keeps its own, probably the desktop's. One alternative would be to scale the ERect myself, but the view already limits and applies the factor, so I let it own the size. Another would be to keep the factor only while the editor is open, but then a host that sets the scale before opening would lose it.

For resizing I give every view an IPlugFrame, a HostResizeFrame that turns the requested size into audioMasterSizeWindow. Width goes in index, height in value, and a non-zero answer counts as success. The frame lives on the wrapper, so it outlives every view. Views are only supposed to ask while open. A scale change before effEditOpen should therefore update the rect quietly and make no host call, because no window exists yet to resize. That depends on how the view behaves, and a test should pin it down.

Edge cases: a factor can arrive before any view exists, so setScaleFactor has to create one. makeView now returns early when a view already exists and sets up the frame only once. The test host has to answer 1 to audioMasterSizeWindow, and it has to record value so the height can be checked.

The test should check several things. Index 0 and NaN are rejected, and the default rect is 281×232. Factor 2 before opening returns 1 and makes no host call, and the rect becomes 562×464. After opening, the child window matches that size. Factor 1.5 while open produces exactly one audioMasterSizeWindow with 422 and 348, and both the rect and the window settle to that size. Closing and reopening keeps 422×348.